The input EQ dialog keeps its own private copy of the 20 Hz to 20 kHz frequency limits. These can drift from the limits the EQ curve code uses. The frequency spin boxes and the clamp on edited values should follow the same limits as the curve itself, so typed frequencies and drawn curves always agree.

In the anonymous namespace, InputEq_Dialog currently defines kMinFrequency as 20 and kMaxFrequency as 20000. It uses them in three places. onFreqEdited clamps the typed value with qBound before writing it back to the spin box and to m_lastValue. InitializeEqControlGroup uses them to set the range and the initial value of each frequency_spinbox_control. If the curve code's idea of the valid band range ever changes, this dialog would quietly accept or reject different values than the curve can plot. I'll take the limits from CurveEq::kMinFrequency and CurveEq::kMaxFrequency and delete the local pair, rather than keep the duplicates and add a comment asking people to keep them in sync.

This depends on CurveEq exposing those constants publicly, as int, so that qBound's template deduction and setRange still work. The CurveEq header also has to be included here. Both points still need a check. Any other dialog with its own frequency limits probably deserves the same treatment. A test should confirm that out-of-range edits clamp to CurveEq's bounds and that new spin boxes start at CurveEq::kMinFrequency.